Walks over large scene trees are slow because they are bound by how much memory they read, and each transform is bulky. It carries several cached matrices and dirty flags that are rarely worth keeping, and its walk flags sit far from the object's start. I want transforms to be smaller and tree walks to touch less cold memory. The model matrix must stay exactly as correct as today, including when only translation, only scale or only orientation changes after it has already been read.

Right now a transform caches separate translation, scale and orientation matrices plus orientation×scale, the model matrix and the cumulative matrix. Each one but the cumulative matrix has its own dirty flag, and all of these sit after the children list. getModelMatrix rebuilds whichever parts are dirty. That is six mat4s per node. In a big tree most of that memory is read during update and render walks just to reach a few flags and a pointer list.

I'll drop the translation, scale and orientation matrices and their three flags. I'll keep orientationScaleMatrix, because orientation and scale change less often than translation, and the model matrix. modelDirty and orientationScaleDirty move to the front of the object so a walk reads them from the first cache line or two. Translation then comes straight from translationVector when the model is rebuilt. In the update and render loops I'll also prefetch the memory around the next child, since nodes built together are allocated together. That is guarded for GCC/Clang, does nothing past the end of the list, and a prefetch never faults.

The risk is in invalidation. translate no longer sets a flag of its own, so it relies on markTransformChanged, which probably sets modelDirty; I should confirm that. scale and setOrientation must still set orientationScaleDirty. The test should read the model matrix first, so everything is cached. It should then apply each setter alone and compare every element against translate × mat4_cast × scale built from the getters, within a small tolerance. A forgotten mark would otherwise only show up when that one part changes.